The MIDI device selection tests describe each direction twice. The "input" and "output" entries each spell out their own half and the opposite half of the service and processor, so every operation on a side is written in two places. A new operation means editing both entries by hand, and a mismatch between the copies would quietly test the wrong thing. Each side should be described once, with a direction being just its own side plus the other. The test's hand-written deadline-and-sleep loop for waiting on a condition should also use the project's shared polling wait, not a private copy.

Today `Direction` carries seven callables: `add`, `addOther`, `unplug`, `select`, `selectOther`, `nameOf` and `otherNameOf`. The `input` and `output` constants fill them in as mirror images of each other. The input entry's `addOther` calls `addOutput`, its `selectOther` calls `selectMidiOutput`, and its `otherNameOf` calls `getMidiOutputName`. The output entry has the reverse. So every service or processor call for one side is written twice, once as "own" and once as "other". `checkSelection` uses the own callables to build devices, unplug and select, and the other callables to open "Keys" in the opposite direction and check that it stays open.

That duplication is the real problem. Nothing in the structure ties the input entry's `selectOther` to the output entry's `select`. They are separate lambdas that just happen to agree. I want each side described exactly once, as a small struct of `add`, `unplug`, `select` and `nameOf`, with an input side and an output side. A `Direction` then becomes a name plus references to its own side and the other side. Input pairs inputSide with outputSide, and output swaps them. The other direction's operations cannot drift from its own, because they are the same object. Holding references is fine because both sides are namespace-scope constants that outlive every `Direction`.

One detail changes behaviour in a small way. The old `addOther` took only a name and called `addInput(n)` or `addOutput(n)` with the service's default for whether the device opens. With a single `add` taking `opens`, the other-direction call in `checkSelection` has to pass the flag explicitly, and I pass `true`. The test then checks `openHandles(other)` and `timesOpened(other)` equal 1, which only makes sense if the device opens. So the default was probably `true` already, but I should confirm that in `InMemoryMidiService` rather than assume it. I could have left a separate "add other" callable that hides the flag, but that brings back the asymmetry I'm removing.

The rest of `checkSelection` only changes how it reaches the callables, through `direction.own` or `direction.other`. The assertions stay as they are: the selected name or an empty string, per-device handles and open counts, and "Keys" still open once in the other direction. The `SelectionCase` data and the test bodies that call `checkSelection` with `input` and `output` should need no edits, because `Direction` keeps its `name` field and the two constants keep their names.

Separately, `eventually` spins on a five-second deadline, sleeping 1ms between checks and trying the condition one last time when the deadline passes. That logic is the kind of thing other tests want too. I'm moving it behind a shared `pollUntil` in a polling header, and `eventually` hands it the condition plus a wait step that sleeps 1ms. The timeout and the final re-check now live in that helper, so I need to make sure it keeps a comparable deadline and still evaluates the condition once more at the end. Otherwise a condition that becomes true right at the timeout would start to fail. The header and its include paths belong to the same piece of work.

No new test cases are needed; this is a refactor of the test scaffolding. What has to hold is that every existing selection case still passes in both directions, and that the "other direction stays open" checks still exercise the opposite side. Briefly breaking one side's `select` and watching both directions' cases fail would confirm that the pairing really routes through the shared side objects.